The test sources and the main window source do not match the project's formatting style. There are stray double blank lines, and long data-row chains and string lists are wrapped by hand. Binary operators sit at the start of continuation lines, and some `#include` blocks are out of order. Running the formatter over the tree rewrites these files, so unrelated noise shows up in every review that touches them. The wanted outcome is that the formatter leaves these files unchanged. Every test must keep the same rows, names and values, and no behaviour may change.

The wiring test file has two kinds of drift from the formatter's output. First, there is an extra blank line before the anonymous namespace closes. Second, the data functions are wrapped by hand. `eachFieldHasOneConnection_data` packs its 28 field names into a few dense lines. `pelletFieldsReachTheirSlots_data` writes each of its ten rows as one `newRow(...) << field << text << changed` chain on a single line. `plotFieldsRepaintOnlyThePlot_data` wraps its 15 names under the opening brace. None of this matches what the formatter produces. The other test files and the main window show the same problems: lines over the column limit, `&&` at the start of continuation lines, and unsorted includes such as `QCheckBox` and `QGridLayout` placed before `QApplication`. So the cause is that the code was never run through the formatter, not a rule that the formatter gets wrong.

I will let the formatter decide the layout and take its output as it comes. I will not hand-tune anything. The other options are to wrap the data tables in format-off guards or to lay them out by hand in some nicer way. Guards would make these files exceptions that drift again and need to be looked after forever. A hand layout would be undone the next time anyone formats the file. Some of the formatter's choices look odd. In the first list it puts one name per line. In the pellet rows it breaks each `<<` chain so that every string literal after the first goes on its own line, apparently because consecutive string-literal operands are split. These rows are harder to scan, but they are stable and need no thought from the next person.

The main risk is in the data tables, not the layout. A reflow must not drop, duplicate or reorder a name in the braced lists. Row names come from the strings themselves through `QTest::newRow(n)`, so a typo would silently rename or lose a row. I will check that the first list still holds the same 28 names from "SetTgtCmp" to "MCAResolution". The plot list must still hold its 15 names, from "StartE0" through "Filter2Composition". Each of the ten pellet rows must keep its triple in the same order, for example "thickness" with "SetThick", "2" and "SetTgtWeight". The rows for "SelectTE" and "SelectAE" stay as they are.

In the other files the same care applies to expressions. The long `if` condition in the batch usage-error test only moves its `&&` operators to the end of the line. Its operands and their order stay the same. The split `QVERIFY` with its trailing comment keeps the same comparison. The include reordering in the main window only sorts the header names. Moving Qt headers does not change anything the file sees. The long `QSize` and `getOpenFileName` calls are only rewrapped.

The whole tree should go through the formatter in one pass, rather than only the files I happen to notice, so that the check holds everywhere afterwards. Other sources probably need the same treatment. I will run the formatter on all of them and let it settle. I will not search for offenders by eye.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass with the same set of data rows. The row count and names reported by the wiring, batch and form tests should match what they report now. A second run of the formatter over the result should produce no changes at all. That is the condition the task asks for.